Checking a function spec for repeated names, and collecting a body's locals while rejecting repeats, both allocate on the heap on every call. Spec checking always builds a vector of names. Local collection always starts an unordered set. Almost every real spec and body has only a handful of names, so these allocations are pure overhead on a hot path such as defining functions. I want the common small case to do no heap allocation at all, while large specs and bodies keep their current linear or n-log-n behaviour and report exactly the same duplicates.

Today check_duplicates walks the spec from spec.w1 to end and pushes a Name (resolved symbol plus position) into a std::vector for every word-kind or refinement cell. With 32 or fewer names it compares them pairwise to find the first repeat. Past that it sorts by symbol then position and scans. On the locals side, Known is a plain std::unordered_set<uint32_t>, and collect adds a word only when the insert reports a new symbol. Both structures reach the heap even for a three-word spec, so the cost is allocation, not the algorithm.

For check_duplicates I count the named cells in a first pass, using a small lambda for the word-kind-or-refinement test, so I know the size before storing anything. Within pairwise_max the names go into a fixed stack array. Only beyond it do I size a vector, and I point a raw Name* at whichever buffer is in use. The pairwise and sort-and-scan branches stay as they are, just indexed by count through that pointer. Counting first costs one extra pass over the spec, which is cheap next to an allocation. I prefer it to growing a small buffer and spilling, which is messier.

For Known I make a small class whose insert returns false when the symbol is already known. Up to few_max (32) symbols it keeps an inline array and searches it linearly. When a 33rd distinct symbol arrives it moves the inline ones into the unordered_set. It then bumps count_ past few_max as a marker that the set is now authoritative, and inserts the new symbol there. The subtle case is the transition. With count_ equal to few_max the inline array must still be searched first, and only then migrated, so a repeat of an inline symbol is still caught. Once count_ exceeds few_max the inline branch is skipped and the set alone answers. collect changes from reading `.second` to using the bool directly. I still need to check for other users of Known that call unordered_set members such as find or count, since the new class offers only insert.

The edge cases to pin down sit on the boundaries. In check_duplicates, specs of exactly 32 and 33 names must both work, with a duplicate placed first, last, and at the pair a=0, b=count-1. The reported position must also match across both paths. A spec with no names must give count zero and no repeat. For Known, a body with exactly 32, 33, and many more distinct locals must work. So must a repeat of a symbol inserted before the spill but seen after it, and a repeat right at the 33rd insert.

Tests should check that the first duplicate reported is the same for small and large specs. They should check that collected locals stay in first-seen order without duplicates, whether or not Known has spilled to the set. They should also cover the words that are resolved to the same canonical symbol.